When an HDF5 export goes to a disk too small for it, or past the process's file-size limit, the failure is badly handled. Sometimes it surfaces only partway through writing, and sometimes the program crashes in HDF5's shutdown at exit. Compressed exports cannot be reserved at their raw size without refusing disks they would fit on. The export should be refused cleanly up front when possible, report the system's reason, and leave nothing behind.

Today `AtomicFile::Reserve(bytes)` returns early when `bytes` is zero. Otherwise it checks the sum of the file's size and `bytes` against RLIMIT_FSIZE and calls fallocate with FALLOC_FL_KEEP_SIZE. Any refusal, EFBIG or ENOSPC, goes through `Fail`, which probably closes the descriptor too. That is the trouble: HDF5 still holds the file, and pulling it out from under HDF5 leads to a crash when HDF5 shuts down. So I'm adding a private `Refuse(int error)`. It marks the file failed with the error and the Write operation but keeps it open until Discard or the destructor, so HDF5 can let go first. The header comment must say this.

For compressed data the export reserves only the uncompressed part, since the compressed size is unknown. An optional `largest` lets the file-size limit still be checked against what the file may grow to, the larger of `bytes` and `largest`. That check has to run before the zero-bytes shortcut. Tests should pin down two things. After ENOSPC, Write and Commit still fail and nothing is left behind. A small-disk export reports the system's reason without crashing.